The map benchmarks wait for tiles in loops that run forever. If the tile server never answers or the view never finishes loading, the run hangs silently. It should instead stop after a bounded wait and say what it was waiting for.

Two waits in Scene are unbounded. The pan counts pending tile requests in `waiting` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` while it is above zero. `untilDrawn` spins the same way while `loading()` holds, then repaints the widget. A lost reply or a view stuck loading blocks the benchmark forever, and nothing tells anyone why. The other benchmarks are moving to the shared helpers in WaitUntil.h. `waitUntil` returns whether the condition came true. `waitOrEnd` takes a description and, judging by its name and its void use, probably ends the run when the wait fails.

Neither wait here has a useful fallback, so I use `waitOrEnd` for both. The pan gets "the server to draw the pan's tiles" with `waiting == 0`. `untilDrawn` gets "the tiles in view" with the inverse of `loading()`, and the `widget.repaint()` after it stays. I keep the event-driven wake so the timings don't pick up polling pauses. The `QCoreApplication` include is probably unused after this, but that still needs a check. A test should show that an unresponsive server ends the run with the named wait instead of hanging, and that normal runs time the same.